Typed entries in the table editor grid get lost or misplaced in several everyday situations. Keys typed right after clicking the current cell vanish. Tab in the last cell, or Tab towards a list or button column, closes the cell editor with its text still on screen but never stored. Clicking a disabled row button leaves an entry uncommitted. When a row button disables itself while focused, the next keys land in some other cell. Enter in a one-row table appends to the old value instead of replacing it. Every entry should reach the cell the user sees as current.

The grid uses AllEditTriggers, which includes SelectedClicked. Qt opens the editor for a click on the already-current cell only after the double-click interval, and the view ignores the other triggers until then. Keys typed in that window are dropped. I plan to list the wanted triggers explicitly (CurrentChanged, DoubleClicked, EditKeyPressed, AnyKeyPressed) and leave out SelectedClicked. Then mousePressEvent opens the editor itself after the base handler runs. It does so only for a left click on the current index, when nothing is being edited and the item is editable. Keeping SelectedClicked and trying to shorten its delay does not work, because the delay is inside the view.

Two paths close the editor without committing. In moveCursor, an invalid target or one equal to currentIndex() (Tab in the last cell) skips LeaveCell entirely, yet the editor still closes. That case should call form_->CommitEdit() and then return the target. In LeaveCell, a target in a non-text column returned false before CommitCurrent ran. The refusal is right, because those cells are entered through their control, but the editor is closed by then either way. I reorder it: commit, drop the typed text with DropAllTypedText, and only then refuse a non-text target. One consequence is that typed text is now dropped even when the move is refused. That seems correct, since the value has been stored.

FocusLeftGrid ignored focus that did not lie inside the form. When a disabled row button is clicked, Qt hands the focus to the child window frame, which is the host, or the form itself, and that counts as neither. The entry was therefore never committed. I take the window as host_ if there is one, otherwise this, and treat focus on that window or any of its descendants as a leave. Focus in another window still returns early and is handled as a deactivation. Focus in the grid or its editor is still no leave.

In Rebuild, the row button states were applied before the current cell was restored. If the focused button disables itself, Qt moves focus on as Tab does. The grid takes that as a cursor move and opens an editor on a cell of its own choosing. I move the button and title block after the current index is set. Before any setEnabled call, I check whether a focused button is about to be disabled and, if so, give focus to the grid myself. The title, comments and picture code moves along but is otherwise unchanged.

EnterKey in a one-row table stays on the same cell and rewrites the editor text. Unlike a real move, it left the text unselected, so the next typing appended to it. After SetEditorText I fetch the QLineEdit through indexWidget(cur) and call selectAll. If the editor is not a QLineEdit, the cast simply fails and nothing happens.

Tests should cover these cases. Typing immediately after clicking the current cell fills that cell. Tab in the last cell stores the text. Tab towards a list column stores the text and does not move. Clicking a disabled row button commits. After Add disables itself, keys go to the restored current cell. Enter in a one-row table followed by typing replaces the value. The title dialog's move to TTextEntry is separate and needs its own look.